A batch conversion currently handles one entry after another on the interface thread: it reads a file, converts it, writes it, and only then moves to the next. On a machine with several cores, large lists take much longer than they need to. The goal is to convert entries in parallel on the available cores without changing what a run produces. Each entry must still follow the list, format and save folder as they are at its turn. Output names must stay numbered as before and never overwrite a file. Failures must be reported with the same reasons. The window must stay responsive throughout.

Today `RunConversion` walks the list and, for each number, reads the entry's path and hands it to `ConvertEntry`. That function reads the file with `ReadWholeFileUpTo`, reads `AppState.formatCode` once, calls `TranscodePicture`, maps the result to an `EntryFailure`, and writes through `WriteUnderFreeName`. The write probes numbered names from the entry's number upward and lets pending messages run between tries. Every conversion happens on the calling thread, so the run's speed is one core's speed. The messages that keep the window alive only run around the writes.

I want workers to convert every entry ahead of its turn, using the list and format code as they stand when the run starts. The list is still read at each turn, because the code says entries may be added, removed or cleared while a run goes on. That means an early conversion cannot simply be trusted. At its turn the entry builds a job from the current list text and current format code, then takes the worker's result only if it still matches that job. The file's identity is part of that check: volume, file index or inode, size, and write and change times. The file layer now reports this identity when it reads and can look it up on demand. If the result no longer matches, the entry is converted again on the spot. An entry whose worker has not finished yet is waited for, and messages run while it waits so the window keeps working.

Letting messages run during the wait creates a reentrancy problem the old code did not have. The user can start another run from inside the wait. That inner run could write the very name the waiting entry would have taken if the old sequential code had written it before those messages ran. So while an entry waits, I keep its intended output name on a stack of awaited names, and the free-name search treats any awaited name as taken. The scoped marker pushes on entry and pops on exit, so nesting unwinds in order. I also capture the save folder at the turn instead of at write time. The folder and extension then stay those of the turn, whatever the messages change.

The picture library's start-up and shut-down now run on several threads. Its start-up is not made for concurrent callers, so the transcode layer serializes those calls behind a mutex. Each conversion also keeps its own token rather than writing `AppState.gdiplusToken` from a worker. Back on the main thread, I store the token of the latest conversion that read its file, which is roughly what the global used to hold. `EntryFailure` moves into the engine, where the mapping from a conversion's outcome to a reason now lives, and the run-outcome header includes it from there. The other failure checks should keep the old order: not in list, too large, unreadable, no format, and not a picture.

Other designs are possible, such as converting only a fixed window ahead, or snapshotting the whole list and ignoring later edits. The second would break the stated rule that entries are read at their turn. The first still needs the same staleness check, so I keep the check general and let the converter size itself with `UsableCores`.

Tests should pin down several things. A run over unchanged entries must write the same files under the same numbers as the sequential run did. An entry whose path, the format code, or the underlying file changes after the worker converted it must be converted again and not written from the stale bytes. A run started from inside a wait must skip the awaited name. A failed conversion must never write an earlier picture's bytes. The failure reasons must stay as before, including NoFormat for an unknown code and CannotWrite for an empty save folder.